The seeded operator-rights table now carries five more permission columns: backup/restore, master data, lock settings, card preparation and the simulator. The test that checks the seed rows for each group still only looks at the original twenty-one columns. That means a wrong default on a new column would go unnoticed, for example a limited group being given backup/restore. The test should cover every rights column, with the intended default for each of the three seeded groups, so the seed data and its description stay in agreement.

The test SeedRowsAreTheDescribedOnes holds a table of Right entries. Each entry is a column name plus the expected value for groups g0, g1 and g2. The test loops over the table, builds a SQL query per column under a SCOPED_TRACE, and compares the stored values with the expected ones. The table stops at districtinfo. The schema and seed probably gained backuprestore, masterdata, locksettings, cardprep and simulator, and none of those is checked. A seed that granted them too widely, or that left a column out, would still pass.

I am extending the same table rather than writing a separate test for the new columns. The loop, the per-column trace and the query are already generic, so one more entry per column is enough. The expectations I intend are these. The first group gets every right. masterdata is shared with the second group, much as roominfo and most of the card-issuing rights are. backuprestore, locksettings, cardprep and simulator stay with the first group only, like operatormanage and systeminfo. No new column goes to the third group. These values must match what the seed inserts, so I still need to check the seed SQL and the group descriptions it follows. Where the seed disagrees, I fix the seed, not the test. The table gets reflowed to four entries per line, which is only formatting.

Because the test runs under TEST_P(LockDb, ...), each database backend should report the same values. If any column is missing in one backend, that backend's schema needs the column too. The names in the test have to match the real column names exactly, or the query fails.